The user-guide tests drive the main window and its help browser, not just the guide text. The backup and restore failure checks also carry more cases than wanted. I want the user-guide tests limited to the guide's own content, and those failure checks trimmed to fewer rows.

The user-guide test class checks two things: that every section is reachable from the contents, and that every menu item is described. It then has theHelpWindowShowsTheGuide. That test builds a TestApp, triggers "mnuUsrGd" and finds the QTextBrowser named "helpBrowser". It compares the document title to "Veltrix CMMi Assessment Tool - User Guide" and looks for "cmmi-before-restore-" in the text. So it depends on the menu wiring, the widget's object name and the window setup. None of that is about whether the guide text is complete. I drop the test and, with it, the QTextBrowser include. QTextDocument is still included, and I should confirm the remaining code still uses it.

In the backup/restore failure data I remove the rows "backup onto the live file" and "restore from a missing file". I keep "backup into a missing folder" and "restore from the live file". That leaves one backup failure and one restore failure, each still checking its own message prefix. I should check whether anything else exercises the help window or the two dropped failure paths. If not, they lose coverage.